The folder writer can only add files by their path on disk, and the name stored in the cabinet is always that path. Callers who want a different name, or whose data sits in memory or another stream, have no way in. The deflate level is fixed at zlib's default, so callers cannot trade speed for size. The DOS date and time encoding sits as private helpers in this file, and the headers are not yet under the library's public kistle/ include layout. Callers need these three options, and existing calls should behave as they do now.

Today add_file opens the path and hands the descriptor to add_open_file. That one function does everything: it runs fstat, converts st_mtime with localtime_r into the unmasked DOS date and time helpers, builds the cfc_fileinfo entry, and decides whether to go threaded. It then reads through an fd_input_buffer and either keeps or drops the entry. The stored name is the path itself. The only stream-shaped input is the fd buffer, and make_block_compressor always calls deflateInit with Z_DEFAULT_COMPRESSION.

To allow a stream source, I split that function at the two points where the source does not matter. The first part creates the entry from a name, a time_t and a read-only flag. It makes every check that leaves the folder untouched: the date conversion, the allocation, and the name copy. It then records uoffFolderStart. The second part closes out: it updates uncompressed_size and drops the entry on failure while keeping errno intact. add_open_file becomes fstat, then the first part, the fd read, and the second part. The new stream entry point is the first part, read_file on the caller's istream, and the second part. It refuses a null stored name with CAB_ERROR_NO_FILENAME. add_file gets a second overload that takes a stored name and falls back to the path when that is null. The one-argument form forwards to it, so current callers see no change.

The threading choice used st_size plus pending_size against two blocks. A stream has no size up front, so that test cannot stay. I move the choice into read_file: if compressors exist, the folder is deflate, and compressors->ready(), it uses read_file_threaded, and otherwise it uses the renamed read_file_alone. This means small files now also go through the workers when they are available. I accept that instead of sniffing sizes per source. The output should still be correct, but a test ought to push a file smaller than one block through the threaded path and check that it reads back.

For the level, I store deflate_level on the folder. reset sets it back to Z_DEFAULT_COMPRESSION, and a new open overload accepts a level. The old overload forwards with the default. The level goes to make_block_compressor and to each compressors->submit call, so both paths compress alike. An invalid level should make deflateInit fail in make_block_compressor, so open reports it rather than failing halfway through a file. That still needs a test.

The date helpers go to kistle::encode_dos_date_time. Its false return maps to CAB_ERROR_DATETIME, as the localtime_r failure did. I still need to check that it keeps the local-time basis and the 16-bit wrapping, so that existing cabinets do not change timestamps. The includes move to <kistle/...>, with `using namespace kistle::internal` for the helpers that now live there. In close, freeze's result is discarded explicitly through a void cast, and the comment moves above it. errno from the fd buffer is now set before the close-out step, which saves errno itself, so the reported errno is the same as before.

Tests should cover several things. A stored name that differs from the path should appear in the cabinet. A stream entry should carry the given time and the read-only attribute. A null stored name should return its error and leave the folder unchanged. A read failure midway should still leave bytes without an entry and preserve errno. The lowest and highest levels should both round-trip. Both the threaded and single paths should work at a non-default level.